When a programme link is followed after an EPG update has dropped that programme, the detail page and the reserve-add page reply with nothing at all, and the browser shows a blank or broken response. They should answer with a clear "not found" reply that says the programme is no longer in the guide.

Right now ServeProgramDetailPage returns 1 as soon as FindStoredEvent finds no event, and ServeFullPage just returns when the service key is missing from ServiceMap. In both cases nothing is written to the ReplyWriter. ServeReserveAddPage does the same when FindReserveTarget comes back empty. A stale link is ordinary: a page stays open while the guide refreshes. So the client should get a real status, not an empty body. I'll add one shared helper next to WriteReservePlainText. It writes a 404 status line, a plain-text content type and a short Japanese message, and I'll call it from all three early exits. One helper keeps the wording and status the same everywhere, and it's easier than each page building its own HTML error page.

The helper writes its own status line through SendRawFormat, so it has to run before any header goes out. That holds here, because each call sits before WriteHtmlHeader or before any other output. The return value of 1 stays as it is. Whatever the caller does with that value probably still needs a look, in case it also writes a reply. A test should request an unknown event id, and separately an unknown service key, on each page and check for the 404 status and the text body.